The mapping from a db::Value to a db::Parameter is written out by hand in more than one place: in a test fixture that seeds tables, and in the embedded procedures code. Each copy has its own switch over value types. One shared conversion is wanted, so that the copies cannot drift apart when a value type is added or changed.

Right now the test fixture has a private static parameterType that switches over db::ValueType. It maps Boolean, Integer, Double, Currency and DateTime to the matching db::ParameterType, and lets Null and Text fall through to Text. It then builds each parameter by hand as {"", parameterType(value), 0, value}. The procedures code has an anonymous-namespace copy that does the same thing, except that it takes the ValueType rather than the Value. If one copy is updated for a new type and the other is not, seeded test data would bind differently from what the procedures bind.

I'll add a shared header, db/ValueParameter.h, with a function db::parameterOf(value) that returns the whole Parameter: an empty name, the mapped type, a size of 0 and the value. Returning the full Parameter rather than just the type means the literal is not rebuilt at every call site. Both helpers then go away. Null must still map to Text. A small test should cover each ValueType, including Null, and check the empty name and zero size.